The damaged-table fuzz rounds pick where to put their scratch files with a folder choice written inline in one test fixture. Other damage tests want the same behaviour, keeping files in memory where /dev/shm exists and falling back to the system temp folder otherwise, so thousands of rounds never wait on disk at every Flush. That choice should live in one shared place.

Today the conformance fixture builds its QTemporaryDir template inline. It checks whether /dev/shm exists and, if so, uses "/dev/shm/conformance-XXXXXX"; otherwise it uses QDir::tempPath() plus "/conformance-XXXXXX". The exercise routine is also becoming a shared ExerciseDamagedTable, so other damage tests will probably need the same folder rule. Copying that ternary into each of them would let the choice drift.

I'll put a small helper, DamageFolderTemplate(name), next to DamageSeed and the other fuzz helpers in this file, which means including QDir. It picks the folder by the same existence check, joins it to the name with a slash, and appends "-XXXXXX" so QTemporaryDir can make the folder unique. The conformance fixture then passes "conformance" and gets exactly the template it builds today. A test can check that the result ends with "<name>-XXXXXX" and begins with /dev/shm when that folder exists, or with the temp path when it doesn't.